When qx7d accepts a connection (or the kernel accepts it for a listener that never calls accept) and then never answers, the programs that talk to it through the daemon client hang forever inside a request. A stuck or half-dead daemon should cost a client a bounded wait and a clear error, not a frozen tool. Connecting, sending and reading the whole answer should together fit within one configurable time limit. The default should leave ample room for slow jobs such as a mode recall, and running out of time should produce the message "qx7d did not answer in time".

Today `DaemonClient::request` builds an `io_context` but never runs it. On the Unix socket path it calls `socket.connect` synchronously. On TCP it resolves and then calls `asio::connect` over the endpoint list. After that, `exchange` does a blocking `http::write` followed by `http::read` into a parser with an 8 MiB body limit. None of these calls has a deadline. A listener that the kernel completes the handshake for, but that never reads or writes, leaves the read blocked indefinitely.

Blocking socket calls cannot be given a clean overall deadline. `SO_RCVTIMEO` would cover reads only, and per call, not the whole exchange. Beast's `tcp_stream` has `expires_after`, but it does not fit the local stream socket that the default transport uses. So I'll make the chain asynchronous: connect, then `async_write`, then `async_read`. Each step continues from the previous handler. I'll drive it with `io.run_for(timeout)`, which gives one deadline across every step. `exchange` becomes a template over both the socket type and a `connect` callable. The Unix path passes `async_connect` on its endpoint. TCP passes `asio::async_connect` over the resolved endpoints, so it still tries each address in turn, as the blocking `asio::connect` did. Resolution stays synchronous. Resolving a name is a separate matter from a daemon that does not answer.

The handlers capture the buffer, parser, request and flags by reference from the `exchange` frame. If `run_for` returns with `done` still false, returning at once would leave pending operations that point into a dead frame. So I'll close the socket, which cancels them, then `restart` the context and `run` it until those handlers drain. Only then do I return. `result` defaults to `timed_out`, and I'll force it back to that after the drain. Otherwise the cancelled handler's `operation_aborted` would replace it, and the caller would see a confusing message. A real error that arrives in time keeps its own `message()`. Status stays 0 on any failure, as before.

The header needs a timeout member, `m_timeout`, defaulting to 30 seconds, which is well above a mode recall. It also needs `setTimeout` so tests and callers can shorten the limit. `request` is const, and the timeout is only read there. Anything else that builds its own connection, such as the events link, keeps its present behaviour, and I'll leave it for now.

The test should bind and listen on a temporary Unix socket without ever accepting, so the kernel takes the connection and nothing replies. It then configures the client to that path, sets a 200 ms timeout, and issues a GET. It expects status 0 and exactly "qx7d did not answer in time". That pins both the deadline and the message, and it exercises the cancel-and-drain path.